Every edit to a part map's node or element map rebuilds the whole global-to-local index for both kinds, so a long run of single-id additions or removals costs time proportional to the model size on each step. The index should stay correct after each edit for the cost of that one pair, giving the same answers as a fresh build. That includes ids held by more than one level, which a damaged file can give, and compacted indexes whose ids are spread thinly over a wide range. Large models edited id by id should stay responsive.

Today inpM_GlobalIndex is only ever built whole. Build counts the pairs over all levels' globalToLocal tables, chooses a form for the owner table, and records per level whether local and global ids differ by one fixed offset. After any edit, Reindex throws all of that away and starts again. Once the ids are in, the owner table can be compacted into runs whose buckets answer without looking at a level. A later Set turns them back into the array over span_ through Expand, which assumes the array is dense enough.

I want two entry points, Added and Removed, that the part map's edit paths call after the level's table has already changed. Both need the level's position, so LevelOf finds an instance by binary search over the name-sorted levels, and the empty name means the assembly, which is last. An unknown name is a caller bug, so it asserts. The table pointer is passed in and stored on every call, because writing to a shared table moves it and the old pointer would go stale. Before any change, the owner table has to leave run form (Thaw). Here Expand gains a case: when DenseEnough says the span is too thin for the count, it rehashes into the sparse form and replays each run with a nonzero ordinal id by id, instead of allocating a huge, mostly empty array. The runs carry an end sentinel, hence the r + 1 < size loop.

The rule is that the first holder in map order answers. On Added, the level takes the id if there is no owner or the owner's ordinal is greater than k + 1. The affine offset is set by the level's first pair, when the table's size is one, and otherwise becomes kNotAffine as soon as a pair disagrees. I leave the offset alone on removal: the remaining pairs still share it, and a level marked not affine simply stays on the slower path. On Removed, if the level did not own the id, nothing else changes. If it did, a later holder can exist only when some id has two holders. I track that with holdings_, the total pair count set in Build, kept up to date here, and compared with owners_.Count() before the decrement. Only in that case do I scan later levels' tables, which keeps removal O(1) for well-formed files. The owner ends as the next holder's ordinal, or 0 when there is none.

Elsewhere, the part map's editing operations probably need to swap their Reindex calls for these calls, with Reindex kept for the constructors. The header comments on Reindex and Expand should say so too. I still need to check that Set with ordinal 0 really drops an id in every form.

A test should apply random add and remove sequences, including duplicate holders across instances and the assembly, and compare every answer with an index built from scratch. It should also check that breaking a level's offset moves it off the affine path, and it should edit a compacted index whose ids are sparse over a wide range, so that the sparse branch of Expand runs.